Today, building a cage from a spiral always starts from the topological coordinates. For some spirals that starting geometry relaxes badly, and the build is rejected even though the graph is a perfectly good cage. The check on the result is also loose. It only asks whether the bonds read back from the geometry wind into the same canonical spiral, not whether they are exactly the graph's bonds. I want such cages to build from another start when the first one fails. I also want a stricter check that the geometry's bonds match the graph exactly.

Right now cageFromSpiral calls spiralCage, which always uses topologicalCoordinates. It relaxes the cage and standardises it. It then rebuilds a Cage with makeCage from bondsWithin(atoms, kBondCutoff) and compares canonicalSpiral(dualOf(reread)) against the spiral's. That check is indirect: the read-back bonds only have to wind into the same cage. It is also costly, and a bond set that merely gives an isomorphic dual would still pass. A simpler and stricter test is to sort bonds(cage) and require it to equal bondsWithin's result directly. This probably relies on bondsWithin returning its pairs in sorted order, which I should confirm.

spiralCage is getting an Embedding parameter, with kDistances using distanceCoordinates. So I'll move the build-and-check into a file-local cageFrom that takes the embedding. Then cageFromSpiral tries kTopological first and falls back to kDistances. If both fail, the user should see the topological failure, because that is the primary path and its message is the familiar one. I'll rethrow it as a runtime_error. The catch is over std::exception, so invalid_argument from an unclosed spiral would otherwise be swallowed and reported as runtime_error. To keep the documented contract, I call dualOf(spiral) up front so a spiral that doesn't close throws invalid_argument before any try. spiralCage can also throw invalid_argument when the embedding isn't defined for a graph. In that case the fallback should still be tried, and catching std::exception covers that.

The header comment needs updating to say there are two starts and the stricter bond check. Tests should pin down three things. A spiral whose topological start fails still builds via distances. An unclosed spiral still throws invalid_argument. A cage that neither start can relax throws runtime_error carrying the first message.